A device published through uhid today can only be located as "uhid:<label>". That label is not a node anyone can open, so users and scripts have no reliable way to find which /dev/hidraw node belongs to the emulated device.

Connect traffic also misbehaves. When a host merely probes the device by opening and closing it, the device's connect reports still go out and land with whoever opens the node next.

The emulator should report the real hidraw node, and it should send connect traffic only to an open that stays.

Right now the uhid attachment sends UHID_CREATE2 and then runs one thread that reads kernel events. On UHID_OPEN it calls the onConnected hook directly. The kernel does not create the hidraw node right away. It adds the HID device on a work queue, and the node appears only once hid-generic binds. Nothing in the attachment identifies its device among the other hidraw nodes. I plan to give each attachment a phys string that is unique in the process and send it in create2.phys. The kernel reports that value as HID_PHYS in the device's uevent. A new WaitForHidraw polls sysfsRoot for a hidraw entry whose device/uevent has that exact line, and then returns devRoot plus the entry's name. The match has to be on the whole line, because a phys ending in "/1" must not match one ending in "/10". Both roots are options so tests can point them at a temporary directory. The wait fails with a message when it times out or the device has stopped.

The second problem is the ordering of OPEN and CLOSE. A probe can open and close before the reader gets to either event. If I act on OPEN the moment it arrives, the connect report sits in the kernel's queue and the next opener reads it. So the reader should treat an open as connected only after it has read the events queued behind it. An OPEN followed by a CLOSE then produces nothing. I'll move that logic into a Connected() method.

The tests need to cover several things. First, START, OPEN, CLOSE, OPEN and a get-request all queued before the reader starts should yield exactly one connect, and its event must come before the answer. Second, two attachments should get different Phys() values, and create2.phys should equal Phys(). Third, WaitForHidraw should fail before the device starts and skip a uevent whose phys has an extra digit. Outside this file, the emulated device should store the node it found and use it in Location().